When a directory imported from another source has no success text yet, its first submission just stays "not confirmed". The user is never asked what text on the answer page means success. Such submissions should be offered to the user the same way a learned directory's answer page is, so the text can be saved and the directory marked sent when the user says it went through.

SuccessTextDialog already asks for a success text and whether the submission went through. Today its caller, in the learner, probably also does the follow-up work: dropping the characters mydirdata.xml cannot hold and warning when the page lacks the text. The session has no toolkit, so it cannot open a dialog itself. I'll have the session hold a question callback, SetSuccessTextQuestion, that takes a SuccessTextOffer and returns an optional SuccessTextAnswer. The session would still stay free of widgets. The learner sets the callback in its constructor and clears it in its destructor, so the session never calls into a learner that no longer exists. That callback and the learning flow should share one free function, AskSuccessText, placed beside the dialog. It runs the dialog and returns nothing on cancel. Otherwise it applies DropNonXmlCharacters to the text, checks it with PageContainsSuccessText against the source and content type, and warns if it is missing, while keeping the text as typed.

Edge cases: an empty proposal should still open the dialog. A text that shrinks after the characters are dropped is checked in the form it is saved in. The learner's include of SuccessSearch can then go. Tests should pin down a few things. A cancel yields nothing. A confirmed text has its illegal characters stripped. A text the page lacks still comes back, with a warning. Without a question set, the submission stays "not confirmed".